In map1_2 the wood goblin ambush doesn't work as intended. It sits near the start of the area, so when the hero enters, it is already in or close to the first screen. Depending on where he stood when he came in, it may trigger at once or leap before the player can see it. The goblin should be visible well before it reacts, and nothing should wait in the first screen.

The goblin is the first enemy record in map1_2, placed at x 300, y 144, with record w 1 so it leaps to the left. The hero keeps his screen position when he crosses into this area, so he can arrive anywhere on the first screen. An enemy at x 300 can then be inside its trigger distance immediately, or on screen with no build-up. The rest of the layout is fine: the slope down into the valley, the ledge at y 176, the plateau at y 96 and the moving floor.

I'll move the goblin to x 800, y 368. That puts it on the valley floor a little past the foot of the slope. It scrolls into view well before the hero walks within its trigger distance, and nothing is placed in the first screen. I'm keeping the other fields (1, 48, 20, 100) so its behaviour stays the same. I'm placing it rather than adding a spawn delay in code because this is a level-design problem. The next record is at x 1000, y 360, so I should check the two encounters don't merge awkwardly. I'll also rewrite the area comment to explain why the goblin sits there. A test should check that y 368 matches the valley floor height in the tile data, and that the first enemy's x lies beyond one screen width.